A palindrome search in the another-word form, run over a text-file word list, stalls on its first step. The first lookup of a transformed word builds the list's whole word index in a single step, and that ignores the step budget every other stage honours. The search should stay responsive: the index should be built in budgeted slices, and the results should not change.

Today Contains on a text list answers from a hash index that is built lazily on first use. Any filter that calls Contains in a loop pays the whole build inside one Next call. The palindrome enumerator does exactly this: every word it reads asks its lookup child whether the transformed text exists. So I'm adding a virtual on the CEnumResults base that readies Contains and charges the work to the same counter Next uses. It returns false when the counter runs out, and a later call continues where it stopped. A null counter does everything at once. The text-file leaf delegates to its list's BuildIndex. The palindrome enumerator calls it at the start of Next in the another-word form and returns null with the counter used up until the index is ready.

In this file, the base default returns true because a plain leaf has nothing to prepare. CEnumResultsParent1 forwards to its child. CEnumResultsParent2 readies first, then second, and short-circuits. CEnumResultsParentN walks its children in order and stops at the first that isn't ready. Resumption is correct only if an already-ready child answers true again cheaply. That holds for the text leaf, probably because BuildIndex keeps its progress. Contains must give the same answers whether or not this was called. Tests should pin down that sliced preparation finishes over several refills and that palindrome results are unchanged.